In the sanitized test runs, opencryptoki card-copy tests report leaks from opencryptoki's software token. The token is unloaded at C_Finalize while its allocations are still live, so LeakSanitizer cannot attribute them to the library or suppress them. The runs need to stay clean without hiding real leaks in our code.

For the opencryptoki token, hostOptions() currently prefixes the host command with nsenter into the daemon's mount and IPC namespaces and then runs the tool directly. Inside, opencryptoki dlopens its soft token and dlcloses it at C_Finalize, but the memory it allocated is never freed. By the time LeakSanitizer reports at exit, those stacks point into an unmapped library. A suppression keyed on the library name in tests/lsan.supp therefore probably cannot match them.

Rather than loosen the suppressions, I keep the token resident. I chain "env LD_PRELOAD=<soft token path>" after the nsenter "--", so the library's mapping stays loaded and the leak frames resolve to it. The path is injected by the build as KAVO_TEST_OPENCRYPTOKI_SOFT_TOKEN, so the build system must define it, and the suppression file needs an entry for that library. The tpm2 branch is unchanged. A sanitized opencryptoki copy test should pass with no unsuppressed leak reports.